The quiz model builds its fonts by hand. It zeroes a LOGFONTA, fills in the fields and copies the face name itself, while other parts of the program are moving their window and font plumbing into a shared utility layer. Font creation in the model should go through that common path too, so that font details are handled in one place. The score and title fonts must look exactly as they do today.

Right now MakeFont in the model memsets a LOGFONTA and sets lfHeight, lfWeight and lfItalic. When a face is given, it copies the name with lstrcpynA bounded by LF_FACESIZE, then calls CreateFontIndirectA. That is the only reason the file pulls in <cstring>. The header panel and the question page are being moved onto helpers in utils/win_util.h, and font creation belongs there as well. So I'm rewriting MakeFont to fill a FontSpec (height, weight, italic, face) and call CreateFontFromSpec. The include switches from <cstring> to that header. I'm keeping MakeFont as a thin wrapper instead of inlining the spec at both call sites, so ConstructQuizModel still reads as one line per font.

Italic becomes a bool, so the callers pass false/true instead of FALSE/TRUE. The helper has to turn that back into the BYTE flag. I still need to check that CreateFontFromSpec treats a null face as "no face name", because title_font passes nullptr. It must also truncate long names to LF_FACESIZE the way lstrcpynA did, and leave every other LOGFONT field zero. A test should pin this down: the score font (height 25, normal weight, Arial, not italic) and the title font (height -15, bold, italic, no face) should produce the same LOGFONT values through GetObject as they did before.